Dialog text fields drop what the user types without a word. A key or a pasted character that a field does not accept simply fails to appear, and once a field is full, further typing is ignored with no explanation. The limit is also counted in characters, while the file stores bytes. For path fields in the file system's encoding, accented or non-Latin names can therefore be accepted but not fit. Users need to be told, next to the field and through screen readers, why their input was refused, cut or altered. Each field should hold no more than its storage can take.

Today every edit in a dialog gets a generic line validator when it is created, and `setMaxLength(Capacite - 1)` when the template gives it a capacity. `SetValidator` swaps that for a `TValidateurQt` that wraps the dialog's `TValidator`. Refused input simply vanishes. The length limit is a character count, so it knows nothing about what the text costs once stored: CP1252 for ordinary fields, the file system's encoding for paths. In that encoding a single "é" can take more than one byte. `CanClose` decides whether to check a field by `isModified()`.

What I want is one check per edit that knows three things: the field's validator if any, its capacity, and how it is stored. Whenever it refuses or changes a keystroke or a paste, it reports why. So I give the dialog an `Equipe(id)` that builds that check. It runs for every edit at construction, again when `SetValidator` supplies a validator, and again when a new `SetChemin` marks the field as a path. The capacity moves out of `maxLength` into `m_limites`, and the check enforces it in stored units. I drop `maxLength` rather than keep both, because Qt's limit would cut silently and count the wrong thing. The test asserting `maxLength() == 10` goes away. Rebuilding replaces the previous validator object, so `Equipe` deletes the old one first.

The report needs somewhere to appear. A real tool tip would float away from the field and vanish on its own timer. Instead I use a child label styled with the tool-tip palette, named "indication" so tests can find it. It sits just under the field, or above it when there is no room below, and is clamped horizontally inside the dialog. The same text goes into the field's accessible description, so screen readers hear it. The hint goes away in three cases: the check reports an empty message on the next accepted change, the program sets that field's text, or focus moves to another widget. That last case needs a connection to `QApplication::focusChanged`. `Indication()` exposes the current text for tests.

The destructor needs care. The connection's lambda captures `this`. Also, while the base `QDialog` tears down, hiding the dialog still moves focus and can consult the line edits' validators, and those hold references to `TValidator` objects in `m_validateurs` that are gone by then. So `~TDialog` disconnects the focus slot and clears every edit's validator before the members are destroyed.

Next, the close check. I am not sure that `isModified()` survives every path by which the check rewrites text, for instance "14 07 " becoming "14/07/". That text must still be checked at close. I'd rather track this myself: `textEdited` adds the id to `m_saisis`, `SetTexte` removes it, and `CanClose` consults the set. The rule stays the same: what the program put in is trusted, what the user typed must be complete.

Tests should pin down several things. A refused key in the date field shows the validator's error under the field, with the hint's top within a few pixels of the field's bottom and its right edge inside the dialog, and sets the accessible description. The next good key clears all of it. A capacity-6 field keeps 5 characters, shows the hint, and loses it when focus moves away. Adjusted text still blocks OK when it is incomplete. Path fields count bytes, so "/" plus 126 "é" fills 253 of 254. A long paste is cut with its own message. Callers with path edits, such as the options dialog, will need `SetChemin`, which I still need to wire in.